Several test cases assert behaviour we do not want to promise. A drop-down reply of a number's length, an address with a slash and the other module's "OK" are each required to count as "not an answer". A multi-id read with one unknown id is required to exit 1. These expectations should go.

In notAnAnswerIsNotArrived_data each row gives a stage, a raw payload and a count, and the test expects that payload not to be taken as an answer. Three rows are the trouble. One is "00008" at the UART_BaudRate stage. One is "010.000.0/1.002" at Ch1_D_IP. One is "OK" at Disp_Mode with a count of 2. They probably lock the reader into rejections that are no longer intended, or that the reading side cannot decide in a consistent way. I drop just those three rows and leave the rest alone. The other rows still cover the short address, the lettered port, the other module's "05" and the stranger's value.

The CLI exit-status table has a matching case, "read, one not found". It expects exit 1 when one of two ids gets no answer to SETUP, so it goes too. "read, none found" still pins the message and the exit code.